When an invoice is shared on the desktop, the clerk saves a copy through a save dialog, but the caller only ever learns whether it failed. It never learns where the copy went. The clerk should be told where a kept document ended up when no preview shows it, so the caller needs the saved location back on success.

Today SaveCopyShare::shareFile takes a platform::Done callback that carries only an error text. If the source file is missing, it replies later with "The file to share does not exist". If the dialog is cancelled, it reports "Sharing was cancelled.". Otherwise it passes on whatever copyReplacing returns. The target path the clerk picked is dropped, so the invoice view can't say where the document now lives.

I'll give the Share interface its own callback type, Shared, which carries an error and a copy path. The copy path is filled only on success and only when this form of sharing actually saved a file. I'm not widening the shared Done type, which other plugins probably use. The missing-file path still goes through replyLater, which takes a one-argument callback, so I'll wrap done in a lambda that adds an empty copy. Cancel gets an empty copy too. On a copy, I pass the target only if copyReplacing returns an empty error. The test RecordingShare and the header's override have to change with it. The tests should check that a successful save yields the target path and that a failure or cancel yields an empty one.